The DXF writer test that checks layer-table entries is long and field-by-field. It checks only the name of the template's own layer "0", so a wrong handle or colour on that entry would go unnoticed. I want the whole layer table compared in one go, including the template entry's handle ("12") and colour ("7"), with a readable failure message. Separately, the six template file names are listed in more than one test helper, in different orders. I want one shared list so that copying the templates into a test folder cannot drift between tests.

Today `LayerTable` returns a vector of a small `LayerEntry` struct with `name`, `handle` and `colour`. The seed test asserts the size is 5 and then checks each field with its own `EXPECT_EQ`. For the last entry, "0", it checks only the name. Comparing the vector as a whole would be shorter and complete, but the struct has no equality operator. gtest also has no way to print it, so a mismatch would show raw bytes. Making `LayerEntry` a `std::array<std::string, 3>` fixes both problems at once. Equality comes for free, and gtest prints arrays and vectors element by element. A defaulted `operator==` plus a `PrintTo` would also work, but that is more code for one test helper. The cost is that named fields become indices. The one other user, the layer-uniqueness test, has to read `entry[0]` instead of `entry.name`. A comment will record the order: name, handle, colour.

With one vector comparison, a wrong count shows up as a failed comparison rather than a fatal `ASSERT_EQ` on size. That is fine here, because nothing later in the test indexes into `layers`. The expected table should pin every entry, including "0" with handle "12" and colour "7". This is the part that was never checked. The note that the template's own entry follows the model's becomes a comment.

In the helpers, `CopyTemplates` writes each template from the source tree through `TemplateText`. The program test in another file keeps its own inline list and copies from the build's bin folder. I'll add `TemplateSource()` and a single `kTemplateNames` array in the header. `CopyTemplates` will take a `from` folder that defaults to the source tree, so the program test can pass `bin`. Copying now goes through `std::filesystem::copy_file`, which fails if the target already exists, where `WriteFile` probably overwrote. The temp dirs are fresh, so this is probably harmless, but I should check the existing callers.

The tests themselves are what pin this down. The seed test must still pass with the full table. The program test must still run the converter after the shared copy.